The run log is fragile and fixed. It only reaches the disk whenever the system gets round to it, so a crash or power cut in a long run can lose much of it. There is no way to continue an interrupted run or to verify what a log holds. It is always log.txt in the current folder. When it cannot be opened, the error does not say which file was meant. Users want the log made durable regularly and before the run ends. They also want `--log FILE`, `--resume` to continue a run, and `--check` to verify a log.

Today the log is written one whole line per write and nothing more. The sink only knows how to write, empty and close, so whatever the kernel has not flushed when the machine goes down is simply gone. The refusal for an unopenable log names the failure and the errno but not the path, which was tolerable while the path was always log.txt. Once a user can name the file with `--log`, the message has to say which file it could not open. So the expectation in UnopenableLogIsRefusedBeforeAnyQuestion now passes `dir.log()` to `named`. The test helper probably needs a form that takes a path, and that still needs a look.

For durability I am giving the sink a `sync` and having the log sync on a time period with an injectable clock, through `syncEvery`. Syncing after every line would make a long debug run crawl on fsync. Syncing only at close protects nothing during the run. A wall-clock period also bounds the loss in time, which matches the help text's promise of at least every 10 seconds and before the run ends. Injecting the clock keeps the test deterministic.

RecordingSink grows a `syncError` and an optional `syncs` vector that records how many writes preceded each sync. In EachLineReachesTheFileWholeInOneWrite the fake clock advances a second per call and the period is ten seconds. I expect syncs after the 10th, 20th, 30th and 40th writes, then one more at close with still 40. That final repeat is deliberate: the close must sync even when a periodic sync just happened. The joined writes must still equal the long line plus the golden text, so syncing must not split or reorder lines.

Fault handling needs a case where only the sync fails. It should end the run with status 1 and the same `kLogWriteFailed` message with the errno as a failed close. All 6 lines should still count as reaching the log, since the failure comes at durability time, not write time. These fault cases inject their own sink for every open, so the TempDir there is pointless. I pass "log.txt" and note that no file is made.

On the FileSink side, sync only means something for a regular file; a device or pipe returns true. The containing directory is synced once, and only if the run created the file. Reading back for resume reopens by path and refuses if the name now points at another file. These pieces live in the other files.

For the options I pin down the following:
- `--log` takes its value as the next argument or after `=`.
- A name with a space works, and a name starting with a dash is accepted after `=`.
- A missing or empty name exits 2 with "--log needs a file name".
- `--resume` with `--check` exits 2 with its exclusion message, though both flags are still recorded as parsed.
- The usage line now mentions `[--log FILE] [--resume]`.

The parse test checks path and flags together as one string, defaulting to "log.txt", so any case that sets nothing confirms the default path stays intact.